Saving the input data from a dialog or from the wizard is awkward today. The data object keeps its own message, file-choice and window interfaces, so every dialog save has to swap in the dialog's interfaces and restore the old ones afterwards. That hidden, temporary state is easy to get wrong and hard to test. I want the save and save-as flows to use the interfaces of whoever calls them, with the data object holding none. The choice of sections to save should travel as one value, not four separate flags. Behaviour seen by the user must not change.

Right now the base dialog's save path wraps each call in a small scoped helper, TZapujceneRozhrani. It reads the data object's current TRozhrani, sets one built from the environment's Zpravy, Vyber and Okno, and restores the original in its destructor. Only then does it call p.Data.UlozVstup or p.Data.UlozVstupJako. UlozVstupSoubor also takes four bools (ga, skupiny, ucitele, tridy), and UlozBtnClick unpacks a TSekce into those four. The real cause is that the file flows are member functions of TData and reach their interfaces through the object. So the dialogs mutate shared state just to show a message box.

I could keep the helper and only tidy the flags, but the borrow would still be there. Moving the flows out of TData so they take the data, the file name, the sections and a TRozhrani as arguments removes the swap completely. The helper and its restore-on-exit subtlety go with it. To build the interface bundle once, the environment gets its own accessor returning {&Zpravy, &Vyber, &Okno}. Dialogs then pass p_.Rozhrani(). The thin UlozVstupJakoSoubor wrapper adds nothing after that, so the wizard calls the save-as flow directly with p_.Data, the chosen name and the environment's interfaces. The sections become a single value, which means SekceUlozeni has to return that type, probably in the dialog header too.

Other pieces move along. The wizard's load path can use the flows' result type instead of reading ChybaNacteni. The title helper is no longer a static on TData. The message enums take the T-prefixed names at every call site. The file filter string probably belongs with the flows now. The test fakes for the core interfaces should move to the shared test support. A test should check two things: a dialog save reports through the dialog's fake message interface, and the sections passed in reach the written file unchanged.